Every call to the web service today reads one process-wide location, timeouts included. Tests and callers have to set it and then hope nothing else changes it, and a test that needs a shorter upload timeout has to overwrite the setting for everyone. The sync entry points should instead talk to whichever service the caller chooses, so that different configurations can coexist without touching shared state. Separately, when the all-devices run gets a settings answer of the wrong shape, it should report the same fault the pages already show, rather than silently syncing nothing.

Right now `APIService` works through static calls backed by a location stored by `APIService::use_location`. Every fixture in the sync tests, the run-records tests and the fake-service tests calls it in `SetUp`. `AnUploadThatTimesOutIsASyncError` calls it a second time with a 300ms upload timeout. `FakeServiceTest.SignInAnswersWithTheConfiguredAccount` repoints it at a second `FakeService` partway through the test. `sync_device` and `run_sync_process` take a token plus a record, a clock or a parallelism count, but no location, so they pick up whatever location happens to be set. The per-test `SetUp` hides this, but correctness still depends on order and on nobody else writing to that global. `run_sync_process` also runs terminals in parallel, and all of those workers probably read the same shared setting.

I want the location to belong to an `APIService` value and the sync functions to take that value as their first argument. I considered a scoped override that restores the old location on destruction. It would still be one global, just with nicer bookkeeping, and two configurations could not be live at once. With an instance, the timeout test simply builds its own `quick_upload` client with the short upload timeout and passes it to `sync_device`, and the fixture's client is untouched. The login test builds `other_api` for the second service. The service-client fixture changes its target in `point_at`, so it holds a `std::optional<APIService>` and re-emplaces it, and its lambdas capture `this`.

In the fixtures, member order matters because the client's constructor reads `service.base_url()`. The `api` member therefore has to be declared after `FakeService service`. I also want it `const`, so `login`, `get_settings`, `get_logs`, `store_log` and `upload_attendance_logs` need to be const member functions. That fits: a client that only holds its location should not change while it sends requests. It also means parallel workers can share one const client without coordinating. I still need to check that whatever HTTP state sits behind those calls is not mutated per request.

Beyond the tests, every production caller of the old static calls has to change. That means the entry point that launches syncs and the pages that log in and fetch settings or logs. I'll need to go through each of them and decide where the client is built. Probably the configured location gets turned into one client at startup and handed down. `run_sync_process` has to forward its client to each `sync_device` it starts, in both the all-devices overload and the single-device one.

While I'm in `run_sync_process`, there is a second gap. When the settings answer parses but has the wrong shape, the run just finds no devices and says nothing. That covers a top-level array, a `data` that is not an object, and a `settings` that is not an array. The pages already report these as "Server returned an answer that is not a JSON object (Status: 200)", "Server returned a \"data\" that is not a JSON object" and "Server returned a \"settings\" that is not a JSON array". The run should print the same texts after "Error fetching settings: ", just as it does for the too-deep nesting case, and end there. Ideally it should share the pages' shape check instead of copying it.

The new test feeds each of those three bodies through `fail_next` on the settings endpoint, one run per body. It then checks that the captured lines are exactly the three error lines in order, that the terminal accepted no connections, and that nothing was written to the activity log. The existing sync tests should pass unchanged apart from passing `api`. The timeout test in particular builds a short-timeout client for its one call instead of overwriting the fixture's client.